The name `maxtaille` is used all through the code for the number of passes made over the mobility table. It reads like a maximum size, which it isn't, and that confuses readers. In `requete_dep_ordi` it also sits next to a separate `profondeur` value. Name the concept clearly and consistently in the request handlers and the computer player. The JSON request field must keep its current name so clients don't break.

In this handler, `requete_calcul_tab_dep`, the value read from the "maxtaille" field (bounded 0 to 30) is passed straight to `Regles::calcul_tab_dep`. That function uses it to decide how many passes to make over the mobility table. So the number is a search depth, not a size. I'm renaming the local to `profondeur` and the parameter of `calcul_tab_dep` to `passes`, and I'm updating its comment. The string key passed to `lecteur.entier` stays "maxtaille" because it is part of the request format.

The same rename needs to happen in the other handlers and in `Ordinateur`'s methods. `requete_dep_ordi` already has a local called `profondeur`, read from "profondeur_courant", so that one has to become `profondeur_courant` first to avoid a clash. I have to be careful to keep each value going to the right argument. Behaviour should not change at all, and existing request tests that use "maxtaille" should pass unchanged.